Opening a very large file can still freeze the window for a long stretch, most noticeably after another large document has been closed in the same session. The background reserve is supposed to have the editor's text and style buffers land on memory whose pages are already touched. In that situation the editor's requests can end up somewhere else and pay the first-touch cost all at once. Loading should stay responsive whether or not documents were opened and closed before. Where the system can back memory with large pages on request, it should do so, so that far fewer faults are needed.

Today `HeapReserve` takes one byte count, which the loader computes as `SyntaxEditor::loadBuffersSize` plus a one-megabyte `kReserveSlack`. It mallocs a single block of that size with mmap disabled and trimming held off, and `prepare` writes a byte every page, `kTouchStep` at a time, from the event loop. `handOver` frees the block just before the editor's allocation, on the assumption that the two editor requests will be carved out of the freed block and find its pages already resident.

That assumption breaks because the heap picks the best-fitting free chunk for each request. After a closed document has left a free region that fits one of the editor's requests more tightly than the big combined block does, the request lands in that region. That memory may already have been returned to the system, so it gets faulted in afresh, inside the one synchronous call, and the pause comes back. Adding more slack does not help, because a larger block only fits worse.

So I want the reserve to mirror the requests exactly: one block per request, with the same sizes, allocated in the same order. When they are freed, each editor request has a free chunk of exactly its own size, and best-fit should choose it. The constructor takes a `QList<qint64>`, and `loadBuffersSize` becomes `loadBufferSizes`, returning the text buffer's size followed by the styles buffer's size, both `size + typingRoom(size)`. The slack constant goes away. The loader reads the total back through `m_reserve->size()` instead of computing it itself. `m_size` becomes the sum of the blocks, and `m_prepared` stays a single running offset that `prepare` maps onto the blocks in order. Each step touches at most `kTouchStep` within one block, and the outer loop picks up the next block on its following pass, so the time check is still consulted between steps.

Separately, where `MADV_HUGEPAGE` exists, I advise large pages on each block. I round the start up and the end down to a 2 MB boundary and skip the call when no whole large page fits. Malloc'd memory is not aligned to that size, and advising a partial range is pointless. On systems without the macro, the data and size arguments are simply unused. This is only a hint: if the kernel declines, touching works as before, with plain pages.

Edge cases need care. If any malloc fails partway through, I call `release()`, which frees whatever blocks were already taken, clears the list and turns the heap settings back to normal. The list is then empty, so `m_prepared` is set to `m_size` and the reserve reports itself ready at once, just as the single-block failure did. `handOver` and `release` free every block, and the destructor still only returns memory to the system if blocks remain. Without the C library control, the constructor allocates nothing and the reserve is ready immediately, as before.

Testing the heap placement directly is fragile, so a test should at least pin that the reserve's size equals the sum of what `loadBufferSizes` returns. It should also check that a large load still produces exactly the file's bytes and that cancelling leaves nothing behind. Opening, closing and reopening a large file in one session would probably exercise the best-fit path, though the timing itself is not something a test can assert reliably.